The cost engine test that checks its statements use indexes only runs EXPLAIN QUERY PLAN inline and reads the detail column by hand. Several test files repeat this same loop. The plan-reading should live in one shared place, so every index-only check reads plans the same way.

Today StatementsSearchByIndexOnly builds "EXPLAIN QUERY PLAN " + sql and runs it through set.db().exec. It walks the rows and reads column 3 as the detail text, and a comment notes that parameters left unbound plan as NULL. The posting test and the query-plan test repeat the same loop, and planOf and badPlanLines carry copies of it too. I want one test helper, test::queryPlan(db, sql), that returns the detail lines as a list. Each caller then just loops over strings and keeps its own SCAN regex and failure message.

The filtering of the seeding helper's statements (MAX( and ON CONFLICT) stays here, and so do the assertions. The helper has to keep the old behaviour: one string per plan row, from the detail column, with unbound parameters still planning as NULL. The existing checks should then pass unchanged. I also include the support header.